The registry cleaner can only scan the machine it is running on. Every user-hive and machine-key visitor goes straight to \Registry\User and \Registry\Machine of the live system. When we clean an offline Windows installation, such as a mounted disk from another machine, the scans should read that installation's mounted hives and its own users, not the host's. That includes its 32-bit view and its own release and Windows folder. The scans need a way to say which machine they are working on. Live scanning must keep behaving exactly as it does today.

Today the traversal helpers in this header are hard-wired to the live system. loadedUserHives enumerates \Registry\User and records an ERROR when that cannot be opened. openMachineKey builds "\Registry\Machine\" plus the subpath through machineKeyPath. The user visitors walk whatever loadedUserHives returns: forEachUserSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault and forEachUserKeyCheck. The machine visitors open the machine path directly. None of them can be pointed at the hives of an offline installation. The scans built on them, such as AssociationScan and ClsidScan, can only clean the machine they run on.

I will use the TargetMachine abstraction and add overloads that take a const TargetMachine& as the first argument. For the hive list, the machine decides. When userHivesFixed() is true, as offline, the result is TargetMachine::userHives(), the hives of the installation's own users that the run mounted. Otherwise it falls back to the existing enumeration. For machine keys, TargetMachine::machineKeyPath(subpath, access) gives the full native path, and it is passed the access because offline the 32-bit view is the mounted hive's own Wow6432Node keys. The registry redirector cannot supply that. The private template forEachUserKey takes the machine, so every user visitor shares one path for choosing hives. userKeyPaths' handling of the SOFTWARE\Classes split still applies per hive, though I should check how it behaves for mounted hives.

I could have replaced the old signatures outright. I keep the machine-less forms as the live-machine entry points instead, so callers that never deal with offline targets stay as they are. The header comment states that the form without a machine visits the live machine. The alternative is a global "current target" that the old functions consult. That would hide which machine a scan touches and make mixed use fragile, so an explicit parameter is clearer.

Callers that know their target must pass it. AssociationScan passes its machine to every forEachUser* and forEachMachineSubkey call. isSystemExtension gets the machine too. In ClsidScan, originalLocalServerCommand has to take the release and Windows folder from the target: versionClass(), ownWindowsFolder() and wow64(), instead of the globals osVersionClass, systemWindowsFolder and classesWow64. Otherwise an offline clean would compare against the host's WMI host path. Other scans probably need the same treatment, and I will have to go through them. The old live-only definitions presumably should forward to the new ones with a live TargetMachine. Whether they already do, and how one is obtained, still needs a look.

Tests should pin down several things. A live TargetMachine must give the same hive list and key paths as before. An offline machine with fixed user hives must visit exactly those hives and must not enumerate \Registry\User, and so must record no ERROR when it is absent. openMachineKey with a 32-bit access on an offline machine must resolve to the hive's Wow6432Node path. originalLocalServerCommand must use the target's Windows folder and WOW64 flag. That includes the empty-command case when the target cannot name its folder.